The `Settings` model names its data members in capitals: `App` for the application settings and `Accounts` for the account list. Methods such as `Account(k)` are also capitalised, so a field cannot be told from a call at a glance. Everything else in the newer code, such as `SettingsDraft`'s `values`, `proxyPortText` and `selectedFont`, uses lowerCamel members. I want the two aggregate members renamed to lowercase across the code base, with every user updated, including the settings dialog tests. No behaviour should change, and the legacy per-field names inside `AppSettings` and `AccountSettings` should stay as they are.

Right now the dialog tests reach into the model through `settings_.App`, `rich.App.Left`, `stored.App.NaisyoNoDisp` and a local `AppSettings& p = s.App`. The draft code does the same with `draft.values.App` and loops over `draft.values.Accounts`. Per-account access goes through `Account(k)`, which is a member function. So `s.App.Sound` and `s.Account(2).SSL` look alike, yet one is a plain field and the other is a call. The draft type next to them already uses lowercase fields, so the model is the odd one out.

I plan to rename the two members on `Settings` itself: `App` becomes `app` and `Accounts` becomes `accounts`. I also need to update every place that touches them. From what I can find, that means `DraftFromSettings` and `StoreDraft`, the draft tests, the settings-file tests with their `Save` helper and `EveryFieldChanged`, and this dialog test file. `Ini_Read`, `Ini_Write` and the dialog code probably use the members too, and I still need to grep for every remaining `.App` and `.Accounts`. `Account(k)` keeps its name because it is a method, and the spec only covers data members. The capitalised names inside `AppSettings`, such as `Kankaku`, `GazouPath` and `NaisyoNoDisp`, stay as well. They mirror the keys written to `Pelm.ini`, so renaming them would be a much larger and riskier change.

One easier route would be to keep `App` and add a lowercase reference member or accessor next to it. I am not doing that. A reference member would break copy assignment, and the tests depend on it: `settings_ = Settings{}`, `stored = StoreDraft(draft, settings, SamePath)`, and `ASSERT_NE(original, Settings())`, which relies on equality over plain members. An accessor would also leave two spellings in circulation, which defeats the point. A straight rename is mechanical, and the compiler flags every spot I miss, so no stale name can linger silently.

In this file the edits are small. `RichSettings` binds `AppSettings& p = s.app`. `LoadThenOkWritesTheSameFiles` passes `rich.app.Left` to `Ini_Write`. `ValuesTheDialogCannotShowAreStoredAsItShowsThem` sets and checks `settings_.app.Sound`, `stored.app.NaisyoNoDisp` and `stored.app.FontName`. The check, empty-port, failed-write, export and SSL tests assign `settings_.app.Sound`, and the empty-port test also sets `OpenPassWord_FG`. The `Account(k)` lines stay as they are.

I need to check that nothing gets its meaning shifted by the rename. Structured bindings, designated initialisers or macros that spell out member names could be affected, and I still need to look for them. I also need to confirm that no serialisation, reflection-style table or equality operator uses the member name as a string. The INI keys come from the inner field names and section names, not from `App`, so the file format should not change. I still want to confirm the section name is not derived from the member name.

No new test is needed because behaviour should not move. The existing tests already pin down what matters. `EveryFieldSurvivesASaveAndALoad` and `LoadThenOkWritesTheSameFiles` show that every field still round-trips through the file. `ChoicesWithNothingSelectedKeepTheStoredValue` and `ValuesTheDialogCannotShowAreStoredAsItShowsThem` show which form the values the dialog cannot display are stored in. The rename is complete when the build succeeds and these tests pass without any change to their expectations.